Comparing a story word by word works only inside the explorer. The corvane-diff command-line tool can compare only character by character, so it cannot reproduce what the explorer shows when a story's setting says words. It should accept a --words option that compares whole words the same way the explorer does. A word is a run of letters and digits with their marks, and any other character is a word of its own. A property list is always compared character by character, so --words together with --lines should be refused with a clear message. The tool and the explorer must not drift apart.

Today the word comparison lives in the explorer's model. DiffModel has an IsWordUnit test and a Tokens class that encodes each distinct token as a single code unit outside the surrogates, so the engine aligns whole tokens. Encode gives a null result when there are more distinct tokens than units to stand for them. The caller then has to chain the diff, the clean-up and patch_make itself. The tool cannot reach any of this, and the tests cannot check the chain the explorer actually runs. I want the engine to own the whole chain: a Granularity choice of Characters or Words, and rows_make built from rows_diff, rows_cleanup and patch_make, with diff_words doing the token mapping. The model, the tool and the tests then share one path, and the model can drop its copy.

The rules for the edges have to be explicit. When perLine is set, the text is compared unit by unit whatever granularity is asked for, and every equality is cut at its line ends so each line gets its own row. Characters get the efficiency clean-up. Words get none, because a one-word equality between two changes is worth keeping. If the texts hold too many distinct words, diff_words falls back to a unit-by-unit diff without clean-up instead of failing.

On the tool side, main's parsing moves into an Options struct filled by parseCommandLine, and file reading moves into readTexts. The --words and --lines conflict exits with status 2. While I am in the engine I will also split the long bodies of diff_compute's line mode, diff_cleanupMerge, patch_splitMax and match_bitap into private helpers. That part is pure restructuring, and their output must not change.

In the tests, rowsMake gets a granularity column, which needs Q_DECLARE_METATYPE. checkRows should rebuild the diffs itself through rows_diff and rows_cleanup, so every change row is checked against exactly what rows_make used. The test data should also include word cases, including one where a single shared word sits between two changes.